The designer's live view is still a stub. When the synchronised read reports new data, nothing reaches the designer. Stopping the live view and freeing its entries only reset a few counters in the shared comm record. The live view should actually show the PLC's values in the designer's objects, write input back to the PLC, react to alarms, and stop and free its entries properly. Going offline should end any running transfers cleanly.

Today the comm record keeps upload and download state as flat atomics such as uploadState and downloadState. It also holds liveViewOn, syncedReadEnabled and entryCount, and the designer host pokes those fields directly. The data-ready notification is ignored. To build a real live view and binding layer, I am grouping the transfer state under an upload member with its own state field. Live view control moves behind a dedicated object that the host reaches, in place of the raw fields. This only renames the upload state in the shared record. Its meaning stays the same: zero means idle, and anything else blocks closing.

This test fixture resets the upload state in both SetUp and TearDown, so both resets have to follow the new path, gCommRecord.upload.state. Otherwise the fixture will not build. The close-query tests and the designer host need the same update. The fixture still has to leave the state at zero between tests, so the close queries and the UploadRunning check start from idle. The live view behaviour itself belongs in a separate fixture.